The soak run against the simulator does not notice when the simulator process dies partway through. It keeps ticking until the planned minutes are up, measures a dead line, prints a summary that looks like a full run, and exits with 0, so a crashed or killed controller can pass for a clean result. When the simulator ends on its own, the run should say so and when, stop right away, report how many minutes actually ran out of the planned number, and exit non-zero. Separately, the simulated live output should keep changing every tick while its frames stay small for the whole run.

The harness starts the simulator with QProcess, waits for it to report "ready" and a UDP port, then drives a loop. Each tick sends live frames and periodically triggers downloads and memory samples. When `now` reaches `options.minutes * 60000LL` it calls `QCoreApplication::exit(finish())`. `finish()` prints the summary, terminates the simulator and always returns 0. Nothing listens for the simulator exiting by itself. If it crashes or is killed, the loop carries on until the deadline, the summary still claims `options.minutes` minutes, and the exit status is 0.

I will connect to `QProcess::finished` right after `waitForStarted` succeeds. The handler prints when the simulator ended, in seconds since the run began, whether it was a crash or kill or a normal exit, and its exit code. It then sets a `simulatorEnded` flag. The tick checks that flag alongside the deadline, so the run stops on the next tick rather than measuring a line with nothing on the other end. `finish()` returns 1 when the flag is set, which gives scripts an exit status that means something. The summary starts with the minutes that actually elapsed, then "of" the planned minutes, so a short run is obvious even to someone reading only that line. I could quit from inside the handler, but setting a flag keeps every exit path going through the same tick-and-`finish()` route. It also avoids reentering `finish()` from a signal.

`finish()` terminates the simulator deliberately. That would emit `finished` and wrongly mark a normal run as failed. So I call `simulator.disconnect()` before `terminate()`, which drops the lambda connection along with anything else on that object. That is harmless at shutdown. The order matters: disconnect first, then terminate and wait.

The handler reports `started.elapsed()`, so the timer has to be running before the simulator is even launched. Today `started.start()` runs only after the header line is printed. I am moving it to the top of `start()`. That probably shifts the time base the tick uses for `now`, `nextDownloadMs` and `nextSampleMs` to include the setup phase. The planned duration then counts from launch rather than from the first tick, which seems acceptable for a soak run, but I should confirm the tick reads `now` from `started`. If the simulator dies during the startup handshake, the flag is set early. The run should then end on its first tick with a non-zero code.

The live mode work sets `frame[2 + liveTicks % 500]` to 0xFF and never clears it. After 500 ticks every one of those channels is lit, so the output barely differs from tick to tick apart from the fader byte. The frames also stop being small, presumably because their size depends on how many channels are non-zero. I will also zero the channel set on the previous tick, `(liveTicks + 499) % 500`, so a single lit channel walks along the range. This keeps the output changing every tick with little content. The index stays within the same range of 500 channels starting at offset 2, and on the first tick it clears channel 501, which is already zero.

To check it, I will kill the simulator partway through a short run. The run should print the ended line with a crash or kill status, stop soon after, show fewer elapsed minutes than planned in the summary, and exit 1. A run that reaches its deadline should exit 0 and print no ended line, even though `finish()` terminates the simulator. I should also confirm that the live frames sent to the simulator stay small late in a long run.